Printing a report needs a real print dialog, where the user picks the printer, the number of copies and the page range, and can cancel. Today the prompts layer offers no such dialog, so printing could neither ask the user nor be scripted and checked in the tests.

Every question the program puts to the user goes through the Prompts interface. The desktop implementation shows real dialogs, while the scripted one answers from a queue and records what was shown. Neither has a print dialog, so the new report code has nothing to call before printing. I'll add a virtual method that takes the QPrinter by reference and returns false on cancel. I only forward-declare QPrinter in the header so that it doesn't pull in the print module. I give the method a default body that returns true ("use the printer as it is") rather than making it pure, so that any other Prompts implementation keeps compiling.

The Qt side opens a QPrintDialog over the current window with page range and collate options. The scripted side records a PrintSetup prompt. When nothing is scripted it confirms. Otherwise it pops an answer and, only if the answer is OK, applies a callback that sets the output file, copies or pages. Tests should check that cancelling aborts printing, that the callback's choices reach the printer, and that the prompt is recorded.